The barcode helpers in this file put whole function bodies on a single line: the four code generators and the 13-digit check. That breaks from the brace style used for other functions like Est_Code_Interne. I want them laid out the same way, so the file reads consistently and formatting checks stop flagging it, with no change in behaviour.

Generer_Code_Article, Generer_Code_Vente, Generer_Code_Client and Generer_Code_Fournisseur each call generer with their prefix, "20" to "23", and the id. Est_Code_13_Chiffres checks for 13 characters that are all digits. All five are written as one-line bodies. Est_Code_Interne, just below them, already opens its brace on the signature line and puts the return on its own line. Other files in the project are getting the same treatment: long declarations wrapped, one-line bodies like Interroger_SQL and Texte_Procedure split. So this is probably a project-wide formatting pass and not a one-off.

I only reformat. Each body becomes a single return on its own line, and the prefixes and the length and digit test stay exactly as they are. Nothing calling these helpers needs to change. The existing tests on generated codes and on Est_Code_Interne should pass unchanged. What matters is that the formatter leaves this file untouched on its next run.